What each result file is and how it behaves is spread across several places. Its name sits in one table, and when it opens, closes or gets a byte-order mark depends on index ranges that rely on the order of `log_id`. Which events reach it sits in another table. The `reaches` check repeats that event list by hand. Adding, removing or reordering a result file means finding and editing all of these, and missing one fails silently. I want each result file described once, with all of these decisions read from that one description. Behaviour must stay exactly as it is today.

Today this file keeps `LOG_NAMES`, a name table indexed by `log_id`. It also has `FIRST_LIST` and `END_OF_LISTS`, which mark off the twelve path lists. `open_logs` is a hand-written sequence. It opens zublog.txt under `full_log`, then the list range, then `part`, `lng`, `file` and `move` under their options, and finally the shell script when `move_script` is set and the native path style is posix. The mark pass runs over every index below `log_id::move`. `close_logs` runs from `FIRST_LIST` to `LOG_COUNT`, which leaves `aer` and `full` for `close_run_log`. `close_run_log` closes `full`, then `aer`. Elsewhere, `FILE_PLACES` lists the four files an event can reach, and the inline `reaches` repeats that list. Every one of these rules is encoded as an enum position or a separate list, so the facts about one file live in five or six places.

I'll describe each file once, as a row in `RESULT_FILES`, in its own header. A row holds the file's id, name and enabling option as a pointer to a `run_options` member. It also has flags for being opened before `open_logs`, being the shell script, getting a mark, and being closed last. Event files also carry the event-wording member and whether they take the shown arguments. `open_logs`, the mark pass, `close_logs`, `records_intact` and `close_run_log` then become loops over the rows. The report code loops over `EVENT_PLACES`, pointers to the event rows. I considered keeping the index ranges and just naming them better, but that still ties behaviour to enum order, which is the real problem. A row per file puts each decision next to the file it concerns.

Keeping behaviour the same comes down to the table being right. `aer` must be marked `opened_first`, because `open_run_log` opens it in append mode. `full` must carry `full_log` as its option. Both need `closed_last`. `move` and `move_sh` must be unmarked and every other row marked; that replaces the old "below `log_id::move`" rule. `move_sh` needs both the `move_script` option and the shell-script flag, so it is skipped off posix. `close_run_log` walks the rows backwards from `LOG_COUNT`. That requires the table to have exactly `LOG_COUNT` rows in `log_id` order, so that `full` closes before `aer`. The same ordering keeps `records_intact` reporting the first failed file in the same order as before.

`reaches` moves out of line because it now reads `EVENT_PLACES`. We lose the property that, for a constant event, only the streams it names get looked at. It now checks at most four streams, which seems a fair price for not repeating the list. The header comment that justified inlining has to go.

Other things follow. `log_file_name` leaves this file and probably gets defined from the table in the new header. That still needs checking against its callers, including `open_run_log` here. The comment on `log_id` should point at `RESULT_FILES` rather than claim an ordering role. The report file has to include the new header.

Tests should pin down several things. The same set of files must open for each combination of options, including that the shell script opens only with `-`-style move scripts on posix. With a mark requested, empty logs get the mark and neither move script does. `aer` gets a mark only if it is still empty. `close_logs` must leave `aer` and `full` open, and `close_run_log` must close `full` before `aer`. `records_intact` must name the first failing file in `log_id` order. `reaches` must agree with `report_event` about which streams an event touches.